The fuzzers for the spreadsheet readers (.xlsx, .ods) only receive raw bytes. For zip packages, almost every mutation breaks the compression or a checksum, so the XML parsers behind them are rarely reached. We need a way to fuzz the parts' XML directly while still producing a valid package.

Today FuzzInput only offers asFile, which writes the raw input to a temporary file (in /dev/shm when there is one) with a suffix and returns its path. For zip-based formats that means the fuzzer mutates deflated streams and CRCs, and the reader rejects nearly everything before any XML is parsed. Rather than teach each harness to repair zips, I want a helper that takes a structured input and builds the zip itself. Parts are separated by NUL, since no XML part holds one. In each part the name runs up to the first newline and the content follows it. The parts are stored uncompressed, in input order, with correct checksums, which I expect StoredZip::make to handle.

There are edge cases. A piece without a newline becomes a part with empty content. Empty names are dropped. Names longer than 0xFFFF and any parts beyond 0xFFFF are skipped, probably because the zip headers hold these sizes in 16-bit fields. I wrap the input with fromRawData to avoid a copy. The header needs QByteArray, and the harnesses will have to call zipOfParts, probably passing the result to asFile. A test should check the round trip: the resulting archive opens, keeps the part order, and preserves the contents, including an empty content and a trailing NUL.